The text editor in the text-prompt alert sets its 13-unit font size in points, while other panel sizes are logical pixels. The result is text that renders at a different size than intended and differs from the rest of the panel. Font sizing should be consistent across panel widgets.

Right now promptForText builds a QPlainTextEdit and copies its font. It calls setPointSizeF(13) on the copy and sets that font back on the editor. The panel's layout sizes are logical pixels, so a point size converts through DPI and the editor text probably comes out at a different size than the 13 the layout assumes. Other places have the same problem. PromptInput and ChipListView also use points. Meanwhile PromptPanel, PreviewContainerView and ChatHistoryVC each repeat their own setPixelSize-plus-DemiBold code, including a local semiboldFont helper.

I'm adding a shared PanelFonts header with pixelFont and semiboldPixelFont, and switching every caller to it. Here that's a single line using pixelFont(editor->font(), 13). I'm not patching each site to setPixelSize by hand, because that would keep the duplication that let the call sites drift apart. The pixel size is a double that probably gets rounded, as the old helpers did with qRound. A test should check that the editor font's pixelSize is 13 and its weight is unchanged.